Frame rates stored in 16.16 fixed point as the exact NTSC values (30000/1001, 60000/1001, 24000/1001) are not all recognised as NTSC-family rates, so they do not get their exact frame durations. Rates at the exact value and at the two-decimal name should both be recognised.

Each entry in kSpecialRates holds a low and high 16.16 bound and the exact duration to use for rates inside it. The bounds are off. Working out the 16.16 forms, 29.97 × 65536 is about 1964113.9, so about 1964114, while 30000/1001 × 65536 is about 1964115.9, so about 1964116. The exact rate sits above its two-decimal name, not below. The current range of 1964112 to 1964114, each widened by one, stops at 1964115 and so misses the rounded exact value. The same holds for 59.94 (about 3928228) against 60000/1001 (about 3928232), and for 23.976 (about 1571291) against 24000/1001 (about 1571293). The comment also states the order backwards.

I keep the table shape and the one-unit slack on each side. I set low to the name's value and high to the exact value, and fix the comment to match. The code that reads the table probably compares low and high inclusively, but that still needs a look. A test should check both ends of each range, the points one unit past them, and a value just outside that must not match.